The equivalent-depth calculation for stiff clay with free water (soil code 2) has no test today. The existing stiff-clay test only covers the closed-form case without free water. The free-water path integrates the ultimate resistance numerically over 40 steps down to the critical depth. Inside a step it interpolates linearly, and past the last step it extrapolates. It uses different resistance factors for static and cyclic loading. A regression in any of these would change pile response silently. I want a test that pins the returned depth against a hand calculation for both loading modes, both within the integration range and beyond the critical depth.

EQDEPTH takes the accumulated resistance of the layers above, held in PUSUM, and turns it into an equivalent depth within the current layer. For stiff clay with free water, the depth is found by walking 40 equal steps of xr/40 from the surface. At each step the As and Ac coefficients are interpolated from x/b, which gives a factor F. The running integral of h·F·(g·x + 2·ca·b) is built up, with g = γb + 2.83·ca. When the integral first exceeds the target, the depth is interpolated linearly inside that step. Past xr, the excess is charged at 11·c·F·b per unit depth, using the F from the last step. The neighbouring test covers only the no-free-water closed form, so none of this logic is checked yet.

I don't want to rebuild the solver's tables. Instead I reimplement As and Ac in the test as small piecewise-linear lambdas over r = x/b, with the table values passed through f32. That matches single-precision constants like 0.223, 2.83, 1.225 and 0.411, so agreement can be held to 1e-9·xr instead of a loose tolerance. Clamping the index keeps r beyond the last breakpoint on the final segment. The As table's last two entries are equal, so it flattens out. I assume the code clamps the same way, but that needs a check against the real table lookup. The static factor is 1.225√As − 0.411 − 0.75·As and the cyclic one is 0.936·Ac − 0.418·As. Looping STATICLOAD over 1 and 0 with SCOPED_TRACE covers both with one body.

The setup uses the PyHand helper: one pile, b = 12, a code-1 layer from 0 to 40 over a code-2 layer from 40 to 240. PILEZOFF is zeroed so the depth is measured from the surface. I call EQDEPTH for layer 2 with an EqDepthIn carrying b, c, ca and γ. I should confirm that EQDEPTH reads these inputs and not the layer records. Otherwise the layer c and γ must match, and I set them equal anyway.

There are two cases to check. In the first, PUSUM is set to the midpoint of I[19] and I[20], so linear interpolation must return 19.5·h. That proves the step is found correctly and the interpolation is linear. In the second, PUSUM is I[40] plus three depth units at 11·c·F·b, so the answer must be xr + 3. That pins the extrapolation and shows it reuses the last step's F. Landing mid-step avoids any ambiguity at step boundaries.